The PCM converter declares its own owning pointer and deleter for libswresample contexts, separate from the shared FFmpeg pointer helpers that other code already uses. Resampler contexts should be owned the same way everywhere, so cleanup lives in one place and cannot drift.

Right now the converter header forward-declares SwrContext and defines SwrContextDeleter and SwrContextPtr inside the msacm namespace. The implementation file supplies the deleter body, which calls swr_free on the context. The member swr and the local context in restart() both use this private alias. Another header already includes a shared ffmpeg_ptr.h, and that header is moving from platform/mcl to platform/ffmpeg. I want the converter to use ffmpeg::SwrContextPtr from that shared header and to drop its own deleter. It is simpler than keeping two parallel RAII wrappers that both wrap swr_free.

For this to work, the shared header probably still needs to gain an SwrContext deleter if it lacks one. I will check that it frees the context with swr_free, as the local deleter does. Every include of the old mcl path has to follow the move. restart() keeps its logic. A null raw pointer from a failed swr_alloc_set_opts2 still gives an empty context, and the function still returns false. A test should build, convert, and destroy a converter, and it should call restart() again, with no leak or double free under a sanitizer.